The command-line tests check only exit codes and printed output for a restore. They never look at what actually crosses the serial line. A dry-run restore could send write commands to the device, or a real restore could rewrite far more words than the one setting that changed, and every existing test would still pass. The test suite should decode the traffic that the simulated bench records. It should confirm two things: a dry run writes nothing while still doing the full read, and a restore writes only the changed word and the checksum word. The check should be skipped where sigrok-cli is not installed.

The test file runs the CLI binary through a `run` helper that returns a `Result` with an exit code and captured output. The existing cases, such as SettingsFilesWithoutAWindow, look only at text in that output. The CLI can already run against `--simulate` with a `--data-dir`, save a settings file with `--save --family c120`, and restore one with `--restore`, optionally with `--dry-run` and `--trace` to a VCD file. Nothing asserts what the restore puts on the wire. That is the behaviour that actually matters on real hardware.

I'll add one end-to-end test. It saves the simulated C120's settings and edits the JSON with a small python3 one-liner to lower `Canal 2 / Mesure 1 / max` by 3. It also drops the `image` key, probably so that the restore compares settings and does not replay a raw image. Then it restores twice with a trace each time. The decoding goes through the shared helper in tests/common/sigrok.h. `have_sigrok()` guards the test with GTEST_SKIP, and `sigrok_bytes` runs the uart decoder on D0 at 7194 baud and returns the rx-data bytes. I'd rather lean on sigrok than parse the VCD myself, so the test checks the line the way an analyser would see it.

To find word writes in the byte stream, I scan for the pattern 0x7A, address, two data bytes, and a sum byte. The sum byte must equal the low 8 bits of the first four added together. The checksum condition keeps stray 0x7A bytes in read data from being counted as writes. The loop bound `i + 4 < b.size()` keeps the window inside the buffer. The helper returns the addresses together with the total byte count.

For the dry run, I expect exit code 1, since the file and the device differ. I also expect no writes at all, and more than 128×4 decoded bytes, which proves the whole read is really on the trace and the empty result isn't simply an empty capture. For the real restore, I expect exit code 0. After sorting and removing duplicates, I expect exactly two distinct write addresses, and the highest one must be 127, the checksum word. Deduplicating allows for a write being retried. Requiring exactly two catches any collateral rewrite. The test works in /tmp/zuna-cli-trace, which it clears first. It needs `<algorithm>` for sort and unique.